The client-level tests reach into the client's internals through a parts accessor to check the editor text, history, aliases, macros, settings path and layout. Because of this they break whenever those internals are reshuffled. They should instead judge the client only by what can be seen from outside: what it draws on the screen, what it sends to the server and which files it touches. Each test should drive the client through its input loop by typing keys, and the helpers for doing so should be shared between test suites.

At present each suite carries its own copies of the same helpers. The key-handling suite has a Run loop that steps the console up to 50 times until no terminal input and no incoming packets remain, plus Type and Wire. The wiring suite has its own OutputHas that scans the screen rows. The checks on internals go through TClientParts. I plan to move these helpers into the shared fakes struct that the client suites inherit. That struct already owns Con, Term, Net and Loop, so every suite gets the same view of the client. RunInput also needs to install Loop.HandleReady so that the fake sockets are polled. The key suite currently sets that in SetUp, and it moves into RunInput so no suite can forget it. One detail: the final Con.Step after the loop should only run if the console has not terminated. The old Run stepped unconditionally.

I considered keeping TClientParts and only trimming it. I am not doing that, because it leaves the tests coupled to internals. So editor text becomes row 22, history becomes pressing Up, aliases and macros become what reaches the wire, and reloading becomes pressing Tab. RowWith returns -1 when no row holds the text, and Wire returns empty when no stream exists. The tests should pin down that typed commands, keys and reloads produce the same bytes and rows the internal checks used to assert.